Reading from a local port keeps the result of its wait in a variable that nothing uses and then casts it away. That is dead code. Separately, the port host's listening socket file should be usable only by the owning user. Tidy the first and add the second, without changing how reads behave.

Today `local_port_read` stores the bool from `wait_for` in `ready` and only silences it later with `(void)ready`. The decision it then makes rests entirely on re-checking the port state. If `deleted` is set or `queue` is empty, it returns B_BAD_PORT_ID when the port is deleted or closed, and B_TIMED_OUT otherwise. The wait's result cannot replace that re-check. The predicate is also true for a closed port with an empty queue, so "ready" alone cannot tell data apart from closure. If a message lands right as the deadline passes, the queue check still picks it up. So I drop the variable and call `wait_for` only for its blocking effect. Reads keep behaving exactly as they do now.

Alongside this, the host side chmods the socket path to 0600 between bind and listen. It shares the existing failure branch, which closes the listener and the eventfd. Tests should pin down three read outcomes: queued data is returned, an empty closed port gives B_BAD_PORT_ID, and an expired deadline gives B_TIMED_OUT. They should also check the socket file's mode after the host starts.